The merge-kernel benchmark only measures one fixed configuration per bracket size: it runs the 24-megapixel 3- and 5-photo merges and reports MPix/s, with no way to see how throughput changes with the number of worker threads. Now that the merge kernel can be told how many threads to use, the benchmark should report results for 1, 2, 4 and 8 threads at each bracket size, so scaling can be compared and regressions spotted.

Right now BM_MergeKernel takes a single range argument, the photo count n (3 or 5). It picks a slice of the shared bracket buffer, copies the exposure times, and calls kv_hdr_merge with -1.0f as the last argument. It flags the run as an error if the returned row count is not kHeight. The registration uses Arg(3) and Arg(5) with millisecond units and real time. Real time is the right clock for a multithreaded kernel, so I keep UseRealTime. Because kv_hdr_merge now takes a thread count, the benchmark has to pass one. I'd rather sweep it than hard-code it, since the whole point is to see scaling.

I'll read the thread count from state.range(1) and pass it as the new trailing argument. For registration, ArgsProduct over {3, 5} × {1, 2, 4, 8} is cleaner than listing eight Args pairs by hand. I'll add ArgNames("photos", "threads") so the output names read clearly instead of showing bare numbers. The header comment should mention the 1 to 8 thread range. I should check that kv_hdr_merge treats a thread count above the core count sensibly, probably by clamping or just oversubscribing. The row-count check stays as the correctness guard: every thread setting must still return kHeight rows. Any other callers of kv_hdr_merge need the extra argument too.